Verifying a compressed archive against the database it came from sometimes says they differ when they are identical. The comparison can stop early and leave decompressed bytes unchecked, so a good archive is reported as not matching its original. That blocks the rotation flow that relies on this check, and may make it keep or redo work it does not need to. I want the check to be exact for any file size. Identical content must always match, and any appended, dropped or changed byte must never match, including sizes near the decompressor's buffer size and files larger than one read chunk.

decompressesTo reads the compressed file in chunks of ZSTD_DStreamInSize and feeds each chunk to ZSTD_decompressStream. Each output buffer it gets back is compared against the next bytes of the original. The inner loop runs only while input.pos < input.size, and the outer loop breaks as soon as readFully returns 0. The answer is true only if frameLeft is 0 and the original has no bytes left. The flaw is how zstd treats a full output buffer. When output.pos equals output.size, the context may still hold decoded bytes that did not fit. If the input chunk happens to be fully consumed at that moment, the inner loop stops. If that was also the last chunk, the outer loop breaks on the empty read. frameLeft is then still non-zero and the function returns false for an archive that is actually correct.

The fix is to keep calling the decompressor while the last call filled the buffer and the frame is not done. I will track an outputFull flag, set when output.pos == output.size and frameLeft != 0. The frameLeft check matters: a return of 0 means the frame is fully decoded and flushed even if it filled the buffer exactly. The inner loop becomes a do-while that continues while input remains or outputFull is set. The outer loop breaks on an empty read only when outputFull is clear. That way calls with empty input keep running until the context is drained, and no call runs after that. Looping unconditionally after the input ends would be wrong, because the decoder would then treat the stream as waiting for another frame. I considered enlarging the output buffer instead, but that only moves the boundary and does not remove the problem.

The same change moves the zstd helpers into a file named for archive files. The rotation code and the generations test need their includes switched to the new header, and any other users of the old header probably need a look as well.

The test should compress a generated file and then check decompressesTo against the same file, against the file with one byte appended, with the last byte flipped, and with one byte chopped off. Only the unchanged case should match. The sizes should be 0, 1, 131072 to hit the output buffer boundary, and 3 << 20 to go past the 1 MiB read chunk. The flip and chop cases are skipped when the size is 0.